The test files are inconsistent about the namespace their code lives in. Some tests sit in the main project namespace and either import the shared test helpers one by one or spell them out with a testing:: prefix. The wanted state is for tests to live alongside the test helpers, so they can use them unqualified. That keeps the tests short and uniform.

In this CLI test, the checksum-renewal test refers to helpers through a testing:: qualifier, as in testing::TempDir for the blocked folder and testing::CliDataHome() when checking where the original OS files were kept. Other helpers in the same file, such as ReadFileBytes and WriteFileBytes, are already used without a prefix. So it is probably already partly inside the helper namespace, or pulls those names in some other way. The OS set finder test is being moved into zentavour::testing, and its using-declarations for the helpers are dropped. This file should follow the same layout, which makes the qualifiers redundant.

I'm taking the route of moving the file's namespace to zentavour::testing and not adding more using-declarations, because the sibling file does it that way. One edge case: inside zentavour::testing, a bare testing:: could be confused with gtest's ::testing, so dropping the prefix also removes that ambiguity. I still need to check that the file's namespace opening and closing lines match the sibling, and that no other qualified uses are left. Behaviour stays the same. The existing assertions on the kept folder's location under CliDataHome and its byte contents should pass unchanged.